When a window reads a row and later saves, deletes or marks it by its key, the key may no longer name that row. Keys are reused. A rowid is reused, and so is a number drawn as "largest + 1". After another program deletes the newest row and adds a new one, the same key can point at someone else's row. Today the save or delete then lands on that other row. It should instead report that the row is gone, and write nothing, whenever the row's owner and number (or name) are no longer the ones the window read.

Right now a row is reached through RowEdit, built from a table, a WHERE with placeholders and the bound keys, or through the free stillThere check with the same three pieces. A save or delete that runs its own statements builds its SQL by hand from those keys. Nothing confirms that the row behind the key is the one the window read. An INTEGER PRIMARY KEY without AUTOINCREMENT hands the deleted top id to the next insert, and so does a "largest + 1" number. So a stale window can delete or overwrite a different owner's row and report success.

The fix is to narrow the WHERE so it also holds the identifying columns at their read values. I'm adding a small RowKey value type that carries the table, the where clause and the binds. It has an asRead(column, value) method that wraps the existing clause in parentheses and ANDs on "column IS ?". I use IS rather than = because it compares with the column's own affinity and collation and also matches Null with Null, so a NOCASE number changed only in case still counts as the same row. RowKey also gets stillThere, remove and update. Each returns DbError::rowGone(goneText) when nothing matched, by mapping the result of the existing qorva::stillThere or sql::execOnRow. For update, the SET values bind ahead of the key binds.

RowEdit gets a constructor from a RowKey and its own asRead(column), which takes the value from the snapshot it already holds and asserts that the column was read. That avoids making callers repeat values the snapshot knows. I'm keeping RowKey separate from RowEdit because deletes and the extra statements a save runs have no field conflicts to settle. The callers that delete or mark by key, such as deleteMaterial, probably need to switch to these helpers and still need a look. MaterialEditor::deleteCurrent should copy the code before the call, because a reload after a row-gone error replaces the row it would otherwise read from.

The tests should cover each case. If the row is untouched or only the number's case changes, the call succeeds. If the row is deleted and the key reissued to another owner, deleted and reissued to the same owner's next item, renumbered, or simply deleted, every path must report row-gone with kRowGoneText and leave the table exactly as it was. The paths are a RowEdit field save, a save with no fields through applyChecked, stillThere, update and remove.